ParseExpiry hand-validates yyyy-mm-dd expiry dates with its own month-length table and leap-year rule. That duplicates calendar logic the date library already owns, and it can drift from it. Date validation should have a single source of truth. Invalid dates must still be rejected with the existing error message.

Right now ParseExpiry pulls out year, month and day with the digits helper. It then checks y >= 1 and month in 1..12, computes the day limit from a kDays table plus a Gregorian leap-year test, and only after that calls EncodeDate. Any failure falls through to the thrown "Неверный срок годности" exception. EncodeDate probably already refuses days the calendar does not have and signals that by throwing an Exception. If so, our pre-check is a second copy of the same rules, and any mismatch between the two, such as in the year range, would let the two validations disagree.

I'd drop the table and just call EncodeDate inside a try. Catching Exception lets control fall through to the existing throw, so callers still see the same message with the input truncated by LeftChars. I need to confirm that EncodeDate does reject month 0 or 13, day 0, year 0, and February 29 in non-leap years, and that it throws Exception rather than something else. Tests should cover 2024-02-29 accepted, 2023-02-29, 2100-02-29, 2023-04-31, 2023-13-01 and 0000-01-01 rejected with the original message.